A spin button's buddy edit can be destroyed while the spin control is still alive. During that teardown, the buddy still passes through the spin control's event handling after it has stopped being a line edit. Reading or writing the position at that moment can touch a half-destroyed object. SetPos and GetPos should simply behave as if there is no buddy then.

Today the buddy is held as a QPointer<QLineEdit>. That guard only clears once the QObject destructor runs. While the QLineEdit and QWidget destructors run, m_pBuddy is still non-null and still typed as a line edit. The comment I'm adding records that the buddy passes through the event filter during destruction. If that path reaches SetPos or GetPos, the code calls setText or text on an object whose QLineEdit part is already gone. A plain null check can't catch this.

My fix is to keep the pointer as QPointer<QObject> and have GetBuddy do a qobject_cast to QLineEdit. qobject_cast goes through the virtual metaObject, so it returns null once the object is no longer an edit. SetPos and GetPos then use only GetBuddy, never the raw member. With no buddy, GetPos reads 0 and clamps it into the range. I still need to check the other uses of m_pBuddy, such as SetBuddy, the event filter and any signal hookups. Comparing against the watched object stays fine, but any line-edit calls there should also go through GetBuddy. A test should delete the buddy while the control lives, call GetPos and SetPos from inside that teardown, and confirm neither touches the edit.